When fort.2 stops in the middle of a constant set, or holds text where a number belongs, the reader quietly reports the end of the input. The run then ends as if nothing were wrong, and the broken set is never run. The only normal end should be the end of the file before a set begins. Anything else should stop with an error naming fort.2 and the line, with exit code 1. A fort.2 that cannot be read should also say so. NBC and NINT need sensible bounds, and int fields must accept the full int range.

Today read_long and read_double return false whenever a number cannot be had. That covers two cases: skip_blanks hitting the end of the file, and fscanf failing to convert. read_set passes that false upward, and read_constants turns it into *end_of_input = 1. The existing test, SetsFollowEachOtherAndASetCutShortEndsTheInput, pins this behaviour down. After two good sets it expects the truncated third set to return 1, with ic and rc unchanged and the resets in par_index. TextWhereANumberBelongsEndsTheInput does the same for an "x" in the ISW position. So a typo or a truncated file looks exactly like a clean end of input.

The cause is that the reader never records where it is within a set. I plan to track whether any number of the current set has been read, set after each successful conversion and cleared at the start of each set. Ending on a missing number then goes through one place. The end of the file with nothing read yet is the normal end and returns false. The end of the file after a number has been read reports "the set is cut short and was not run". A failed conversion reports "<name> is not a number". Because of this, read_long and read_double must take the field name, as read_int already does. The error's line is value_line, the line of the last number read. For "2 1 0" that gives line 1. For a set whose last number sits on line 3, followed by blank lines, it gives line 3. In three_sets.2 the message reads line 26.

Another option is to keep returning end_of_input and let the caller judge. The caller cannot tell a clean end from a truncated set, though, and input_error already exists for out-of-range values. Refusing at the point of reading keeps one style of error for fort.2.

A stream error should not look like the end of the file either. After skip_blanks runs out, and after a failed fscanf, I check ferror and report "Error:  fort.2 cannot be read". A directory named fort.2 probably opens with fopen but then fails to read, so this case fits the test well. The header comment of read_constants must be rewritten to describe the new contract.

While I am on limits, NBC and NINT size arrays and enter the count of free parameters. A negative value or 2147483647 would be accepted as an int and then misused. I bound both to 0..MAX_NDIM + NPARX, with the message "NBC=-1 is out of range 0..10036". The bound is a constant next to MAX_NDIM, with a comment explaining that NBC + NINT - NDIM + 1 must not exceed 36. Accepting INT_MIN and INT_MAX in fields like IPS, ISW, IPLT and MXBF means std::abs on them can overflow. Those uses in the continuation code need to switch to labs. Label and branch increments need a checked next step. The fort.3 side needs a look for the same extremes.

The tests should run each refusal under EXPECT_EXIT with an anchored message. They should cover "x" for NDIM on line 1, "two" for PAR_MAX, "w" for a parameter weight, and truncation at both end positions. The three_sets case becomes an exit at line 26. A temporary folder containing a fort.2 directory should check the unreadable-file message. One set should use INT_MIN and INT_MAX in every int field and still read, with -2147483649 for IPS refused as out of range. The bad_set table gains NbcNegative and NintHuge. The empty-file and last-line-without-newline tests keep returning 1, so the normal end stays covered.